The test suite for the effect base class still exercises internal helpers that are not part of the effect's public contract: speaker-arrangement matching, speaker copying, arrangement allocation and deallocation, and the channel folding routine. Those internals are being reshaped or dropped, and tests that pin them block that work without protecting anything a host or plugin author relies on. The channel tests should cover only observable behaviour, such as which speaker arrangements get stored and what the framework reports through canDo, so internal cleanup does not break the suite.

At present the channel tests include ArrangementHelpersRefuseNullRecords, which calls matchArrangement, copySpeaker, allocateArrangement and deallocateArrangement on a TestEffect. It checks that null records are refused, that an allocated arrangement with 3 channels has numChannels of 3 and speaker type 0, and that the pointer is null after deallocation. FoldChannelsMixesOrCopies calls foldChannels with different flag pairs and checks averaging (0.2 and 0.6 give 0.4), copying the first input into both outputs, and passing the second input through. None of these are things a host sees directly. They are implementation details that TestEffect probably had to expose just so the tests could reach them.

I am deleting these two tests instead of rewriting them against new internals. The behaviour that matters is already covered elsewhere. OnlyAcceptedSpeakerArrangementsAreStored checks getSpeakerArrangement, including the null-argument case. FrameworkCanDoFollowsAcceptedConfigurations checks canDo and the bypass handling. Keeping private helpers under test would tie the suite to the current layout of the class and make every refactor of those helpers look like a regression.

Other files probably need to change with this. TestEffect may currently re-export these helpers, and once nothing in the tests calls them those declarations should go too. The helpers themselves may be renamed or removed in the effect class. Before I do that, I still need to confirm that the null-handling and folding behaviour stays covered through the public speaker-arrangement and processing paths, so nothing reachable by a host loses coverage.